A compose screen opened for a specific signed-in identity, for example from a chat thread or an undo that comes after an account switch, still sends through whichever account is active. It should act for the identity it was opened for, so mail goes out from the right account.

Right now composeProvider builds the ComposeController with ownerApiSource(container). From its use here, that probably resolves to the active session's API, so it ignores args.owner, the key that callers such as ChatThreadModel::writeEmail and the undo-send reopen path now set. After a switch, a compose reopened for Ann would then send as Bob. I resolve the owner once, when the provider runs: PageOwner::find looks up args.owner in the auth state, and PageOwner::apiSource returns that owner's API. When the key is empty or the identity has ended, find gives nullopt and apiSource falls back to the container's apiProvider, so plain compose behaves as before.

I resolve eagerly and not on every call so that a later switch cannot change who the screen acts for. The includes need AuthController. A test should pin down that undo after a switch reopens compose with the posting account's owner key, and that sending from it uses that account's token.